Finding a running process by its executable path gives back only a handle. A caller that wants to end that process later, without holding the handle open in between, has no id to hold on to and no way to end the process by id. Process finding should also report the process id. There should be a way to end a process given only its id, and asking to end id 0 should just fail. Tests should show that both the NT route and the tool-help route report the helper's own id, and that ending by id works.

Today FindProcessNT, FindProcessToolHelp and FindProcessByPath each return a bare WinHandle. EndProcess takes that handle, terminates the process and closes the handle. The NT route does know the id, because it walks an ids array, and the tool-help route reads entry.processId from the snapshot entry. Both drop the id once they have a handle. A caller that keeps no handle between finding and ending is therefore stuck. It could call GetProcessId on the handle, but that ties it to the handle's lifetime and to an API older systems may lack.

I will make the finders return a small FoundProcess that holds the handle and the id together. I will also add EndProcessById, which opens the process with PROCESS_TERMINATE and passes it to EndProcess. A separate id-returning function would repeat the enumeration, so returning both from one finder is simpler. FoundProcess has to test true or false the way the handle did, because the tests and callers rely on static_cast<bool>(found). EndProcess now takes a FoundProcess, closes the handle and sets the id to 0 so a spent result stays empty. In the tool-help route I set the id only when OpenProcess succeeds, so a failed open never reports an id with no handle. EndProcessById(0) should return false, since OpenProcess on id 0 should fail and leave the handle empty. Every caller of the old signatures needs updating, and the finders should probably be checked for any other users.

In the test, FindSoon now returns FoundProcess and `{}` as its empty result. The NT check compares found.processId against running.info.dwProcessId. It still compares GetProcessId on the handle, guarded by `if (found)`, and the tool-help check compares byToolHelp.processId against the helper's id. A new third run starts the helper and finds it through FindProcessByPath inside an inner scope. It keeps only the id and lets the FoundProcess, and so its handle, go out of scope. It then checks that the id matches, that EndProcessById succeeds, and that the helper ends within 5000 milliseconds with code 0, which proves the right process was terminated. Finally it checks that EndProcessById(0) is false.